When the simulator removes an aircraft and gives its object id to a new aircraft, the removal of the old flight plan file can delete the new one, because both use the same "<objectId>.pln" name. The new aircraft's plan then disappears from disk. A removal should delete the file only when it still holds the plan of the aircraft it was asked for.

Right now requestFlightPlanRemoval takes only an object id and queues a job that removes flightPlanFolder()/"<objectId>.pln". The file name carries nothing about which aircraft wrote it. The simulator reuses object ids, and the writer runs jobs in order, possibly on its own thread. So a removal queued for the old aircraft can run after the new aircraft's plan has been written, and it deletes the newer file. This can come from resetRemovedAc, or from sendWrittenFlightPlans finding the object gone or the plan send failing. I want the removal to carry the aircraft id. The writer should also keep, under its own mutex, which aircraft last wrote each object id's file. That record is set when a write succeeds and dropped when a write fails. A removal proceeds only if the record matches its aircraft, and then it erases the entry. The flush path that clears the job and written lists must clear this record too.

Deciding this at the writer, when the job runs, is better than deciding it at queue time. Only the writer knows what is actually on disk after the earlier jobs. Every caller then passes its aircraft id: ac->aircraftId or w.aircraftId. The test should reply removed for the first aircraft and create a second one with the same object id. It should then check that 150.pln still exists, holds the second plan's departure, and that the second aircraft's plan was sent.